A torrent that keeps seeding after it finishes tells the user little. Its row just says it is seeding, with no sign of how close it is to the share ratio or seeding time the user set, how much it has uploaded, or how long it has seeded. It also appears to count toward the active downloads filter even though its download is done. Once seeding has been stopped, there is also no clear way to give the torrent a new goal and seed it again. Users need to see seeding progress, have seeding torrents counted as finished, and be able to restart seeding with a new goal.

Today the seeding test checks that the row's status becomes the seeding state and that the shown state reads "做种中". Nothing in it looks at the reason column, at how the state filters count the torrent, or at seeding again after seeding ends. A torrent seeding toward a ratio of 1.00 and 60 minutes tells the user nothing more than that it is seeding, which is the gap I want to close.

I want the reason column to describe seeding the way it already explains other states. The text should give the percentage toward the goal, the share ratio against its target to two decimals, what has been uploaded, and the minutes seeded against the goal, for example "做种 0%：分享率 0.00 / 1.00，已上传 … 已做种 0 / 60 分钟". The uploaded amount is not predictable in a test, so I will pin only the prefix and the suffix. After the goal changes to 2.5 and 45, the text has to follow: it should contain "分享率 0.00 / 2.50" and end with " / 45 分钟". That tells me the reason is built from the options the engine currently holds for the torrent, not from the goal it started with. The text probably fills in after a refresh, so I will wait for it rather than assert it immediately.

For counting, a seeding torrent has finished downloading. The Finished filter should include it and the Active filter should not. The filter buttons are found by the object names "filter%1" with the StateCounts value, and the count is the last number in the button text. I will check that Finished ends with " 1" and Active ends with " 0". That needs QAbstractButton in the test. The recovery and disk-full tests read their filter buttons the same way for the retrying and failed counts, so the approach is consistent across them.

The second need is seeding again after seeding has ended. When stopSeeding takes the torrent to "complete", it should look the same as a torrent whose goal ran out. DownloadMenuEntries for that state should offer itemSeeding, and setSeeding with a new ratio and time should work. The engine probably cannot make a finished item seed again in place, so I expect setSeeding to add the torrent anew. I will not assume it reuses the old id. The test takes the new id from lastGid, requires it to differ from the old one, and then requires the old row to disappear so the list does not show two copies. The new item must carry seed-ratio "1.5" and seed-time "30", reach the seeding state, and show "/ 1.50" in its reason.

The main edge case is the data. Adding the torrent again must not overwrite or corrupt what is on disk, so I will compare the file in the folder with the original payload at the end. The invalid-value checks on setSeeding and the stays-finished-across-a-restart check should remain as they are. The reason texts must hold up while the engine still reports zero upload.

On the implementation side, I still need to look at where the list model builds reasons and counts states, at how the menu decides what it offers for "complete", and at how setSeeding handles an item that is already complete. The tests pin down the reason format at goal start and after a goal change, Finished versus Active counting, the menu entry after seeding ends, and the restart with a new goal: a new id, the right options, the old row gone, and the file unchanged.